Choosing a menu command whose handler changes the menus and then waits while model changes are served (a recording's Stop waiting for its worker) rebuilds the menu bar while Qt is still inside that menu, so the menu it came from is destroyed underneath it. That menu must outlive the command, with the rebuilt bar showing the change. Also, when a popup or panel hides, keyboard focus and raising should return to the right window.

Right now the host keeps retired panel windows in `retired_` until `endInput` says no input is being handled. Menu bars get no such delay: `sync` calls `rebuildMenuBar` whenever menus change, and that can run inside the callback's wait. So the QMenu that Qt is still dispatching from gets deleted. I'll add a `retire(QObject*)` to the host interface and keep the objects in `retiredObjects_` as QPointers, so anything Qt deletes first just goes null and is not deleted twice. They are released once the input depth unwinds, probably through deleteLater so Qt has fully left its own code. The test clicks a menu item whose callback undims an item and calls `DelayServingEvents`. It checks that the menu is still alive after the wait, gone after deferred deletes are flushed, and that the rebuilt menu shows the item enabled.

While I'm here, hiding a panel without any popup change never hands the keyboard to anyone. I'll have `giveInputToTop` pick the top popup, else the active panel, else the window that was active before the popups (`belowPopups_`, recorded in `sync` while `popupsUp_` is false). Then I raise and activate that window.